Several test sources, including this data table for the empty-line halving test, do not follow the project's automatic formatting style. Running the formatter over them produces noisy reflows that then get mixed into unrelated work. The sources should be brought in line with the formatter's output so later changes show only real edits. Test data and behaviour must stay exactly the same.

The data function for emptyLinesAreHalvedUpToTheBound adds each row with QTest::newRow on one line: the input text, the expected outcome and the caret, chained with <<. The formatter lays these chains out differently. It splits between the string literals in a << chain and aligns the continuations under the first <<. The "five characters" row is written as two adjacent literals, "\r\n\r\n" and "x", which the compiler joins into one string. The formatter puts them on separate lines. I keep them as two literals rather than merging them, so the row passes exactly the same value. The other test files get the same treatment: long template aliases, one-line function bodies, overlong QVERIFY and QCOMPARE calls, and wrapped parameter lists are all reflowed to the formatter's output.

I take the formatter's output as it is and do not hand-tune it, even where it looks uneven. For example, it leaves the caret on the same line in some rows and on its own line in others. Any hand edit would just be undone by the next run. Nothing here changes a value, a row name or the comment about the last five characters never being looked at. No new test is needed. The existing rows should still produce the same data, and the suite should pass unchanged. Running the formatter again should leave these files untouched.